In the desktop program's default setup the output directory is also the interim directory, so the NAME.bin already there is the user's output from an earlier run. A failed pack must not cost the user that file, and a stale file must not be reported as a fresh result. If the packer fails, or reports success but leaves the earlier file untouched, the earlier NAME.bin and any file of other letter case should stay, and the run should report an error. Only a genuinely new pack should replace them.

Packing works on the interim directory, and when the output directory is that same directory nothing is copied; the result is the NAME.bin sitting there. The risk is that the earlier NAME.bin gets cleared before the packer has produced anything, so a failure such as FTPACK_ERR_HOURLY or FTPACK_ERR_WRITE_BIN leaves the user with no file. The opposite risk is that success is judged by a site.bin existing afterwards, which an earlier run's file already satisfies. Which of these the present code does still needs a look. The packer's own FTPACK_OK is not enough either: a fake that returns OK but writes nothing must still count as a failure.

So I want Pack to count success only when a new file was actually produced, and to touch the earlier files only after that. Clearing first and hoping the packer succeeds is the simpler order, but it loses the user's work on every failure. On any failure the result is not ok, binPath is empty, the earlier bytes remain, and site.BIN in the other letter case is kept. The run log ends with "Error encountered while creating BIN file:site.bin". After a real pack, site.bin holds the new data, and the other-case file is removed so the directory holds just site.bin and site.ft.

The test should loop over the two error codes and FTPACK_OK using the fake packer. Each time it checks ok, binPath, the earlier bytes and the other-case file, and after the loop it checks the last log line. Then it packs real synthetic text and checks that UnpackBin returns it and that the directory's file names are exactly the expected set.